When the user asks to stop a run while a link's progress is being shown, the link on screen is still worked on, or counted and reported, as if no stop had come. Serial and parallel runs should both treat such a stop the same way: the run ends before that link, and the link is neither counted nor reported. There are two exceptions, which should finish the link they are on: the tracking switch, and Internet shortcuts. Without this, a stopped run touches or reports one link more than the user allowed, and the two run modes disagree about how many links were processed.

In `ProcessSerially`, each file is shown, checked against `pass.seen` for duplicates, and then handed straight to the work. Nothing in that stretch looks at `m_bIdle`, the state that seems to mark a stop arriving while the progress was up. So the shown link is processed, and possibly written, anyway. `ProcessInParallel` has the same gap. It also increments `m_nProcessed` before the duplicate check, so a stop check placed there would run after the link was already counted. I plan to add the check right after the duplicate test in both loops: set `m_bStopped` and break. In the parallel loop I will move the duplicate test above the counter so a stopped link is never counted, while duplicates are still counted once, as they are today.

The exemptions differ slightly between the loops. In the serial loop I have to work out "Internet shortcut" from `m_strCurrentFile` myself. In the parallel loop the worker has already set `outcome->m_bIsUrl`. The tracking switch is exempt only in the serial loop, and only when `PF_MAKE_TRACKING` or `PF_MAKE_NONTRACKING` is set. Both answers must agree, so I will move the file-local `IsInternetShortcut` out of the work code and share it as `IsInternetShortcutPath` in `selectioncmds.h`. I still need to confirm that the shared version tests the trailing 'l'/'L' exactly as the old one does.

Tests should stop a run while a link is shown and check three things: serial and parallel leave the same `m_nProcessed`, neither one reports the stopped link, and a URL (or the tracking switch in a serial run) still completes. Enough links, including the environment-reference ones, are needed for the workers to run ahead.